When `.export` writes to a file and the disk fills up partway through, the command does not fail cleanly. Today a full disk can leave the existing file truncated, or leave a half-written file behind, and the user gets no clear message. When a full disk makes the export fail, `.export` should report "Cannot write the file <path>: No space left on device" and exit with status 1. Any file already at that path should keep its old contents, and no partial file should be left in the folder. A failed export must never destroy the data that was already there.

The existing test for `.export` errors covers bad arguments and a target in a missing folder. In each case the run exits with status 1 and the first line of output names the problem. Nothing tests what happens when the write itself runs out of space. That is the case most likely to hurt a user: the path is fine, the file opens, and the disk fills midway. If `.export` writes directly into the target, the old contents are gone before the failure shows up. It probably also reports the failure poorly, because an error from a buffered write may only appear at flush or close.

The outcome I want is clear. The export goes to a temporary file next to the target, every write and the final flush and close are checked, and the temporary file only replaces the target after all of them succeed. On failure the temporary file is removed and the error is reported as "Cannot write the file <path>: " followed by the system's text for the error. I can't get the disk-full condition by filling a real disk in a test. The test support probably needs a helper that runs a command under a filesystem limit, which I'm calling `fullDiskAfter(8192, folder)`, plus a `full_disk.h` header. I still need to check that such a sandbox is available wherever the tests run.

For the test, I create a fresh temporary folder holding only `kept.csv` with known contents. I then insert 300 `article` rows, each carrying a 90-byte label, so the export is sure to pass 8192 bytes. The shell runs with input redirected from a script containing the `.export` command, and stderr is merged into stdout.

The test pins down four things: status 1, the exact single line of output, `kept.csv` unchanged byte for byte, and exactly one entry left in the folder, so no temporary file survives. The test's name changes to include the full-disk case. The missing-folder check stays as it is.